The key script code in the tools sits in the global namespace and relies on engine names like VirtualKey being global. The engine's types are moving into their own namespace, so the tool code should live in its own project namespace too, to keep global names clean and builds working.

Right now this file defines KeyScript::Load, Parse and an anonymous helper, KeyCode, in the global namespace. KeyCode maps "Up", "Down", "Left" and "Right" to VirtualKey codes and returns false for any other name. It names VirtualKey unqualified, which only works while the engine's key codes are global. With the engine types going under Tarn, those references need to become Tarn::VirtualKey. The tool code itself goes inside Korvale::Tools, matching how SimRun is being wrapped. I would rather qualify the few engine names explicitly than add a using-directive inside library code. A using-directive would pull all of Tarn into the tools namespace, and it would hide where the names come from.

The anonymous namespace stays nested inside Korvale::Tools, so KeyCode keeps internal linkage. UsageError is probably declared in the tools namespace, or reachable from it, but that needs a check. The simulator's main needs a using-directive, or qualified names, to reach KeyScript and SimRun. Tests should still load a key script that uses all four arrow names and get the same codes. An unknown key name should still be rejected as before.